Local paths are cut into folder and file name differently in different places. The display shortener only splits Windows paths at "\", so "C:/Users/me\alert.mid" shortens badly. The script helpers end a name at any ":", not just after the drive. Also, the ".amr" companion of a sound is always assumed to share the ".mid" file's local name. We want one rule for path parts everywhere, and the AMR file on disk used as it really is.

Today the script helpers have their own nameStart. On Windows it ends a component at "\", "/" or any ":". The display code has its own splitPath, which takes a drive only as "X:" at the start and then cuts at the last "\" alone. So for "C:\a.mid:x", fileNameOf gives "x", while the display would treat "a.mid:x" as the name. I want one shared splitPath, plus helpers that test for and produce a separator for a style. Then fileNameOf and extensionStart can reuse it instead of keeping a second scanner. cutFirstDirectory takes the PathStyle instead of a single separator char, so on Windows a folder part such as "/Users/me\" is cut at either kind of separator. The "only \...\ left" check in shortenedPath has to accept either leading separator too.

soundReplacement currently builds the local AMR path with withExtension. I'd rather the caller pass the AMR file it actually found beside the local one. The phone side stays Posix, where only "/" separates. Tests should pin down that "C:\a.mid:x" has extension ".mid:x", name "a.mid:x", and AMR form "C:\a.amr". They should also check that a mixed-separator path shortens to "C:/...\me\alert.mid", and that cutFirstDirectory keeps its old results under PathStyle::Windows.